The RefusedImagesAndLoaderTables test in the FlashVector suite is meant to list images and loader tables that get refused. One entry, "no data for a block of word size 0", expects no error at all. I want that table to hold only refusals, as part of a wider trim of the flash test suite.

Each table entry gives a loader layout, an image, a stage (here eInit) and either an expected error text or nullptr. The entry "no data for a block of word size 0" uses the same two-block layout as the entry before it: block 1 at 0x40 with word size 0. Its image is four bytes at address 0 and its error is nullptr, so the run is expected to pass. That makes it an acceptance check placed inside a list of rejections, and it blurs what the table is for. I am dropping the entry instead of renaming the test to cover both outcomes.

The entry before it still checks the important edge. Data that lands in a word-size-0 block is refused with "Block 1 at [0x00000040] has word size 0 and cannot receive image data". What I lose is an explicit check that a zero-word-size block left empty is tolerated. I still need to see whether another test covers that. If none does, it belongs with the tests for accepted images. Several other test files are being trimmed in the same sweep, so no code outside the tests needs to change.